The date field of the control panel always starts at the real current date, read straight from the system clock. So tests cannot fix "today", and the only check of the field's format compares against the test machine's own date. Tests should be able to choose the date, so the international-order formatting can be pinned to exact expected text.

Today SETDATEINTL calls std::time(nullptr), converts with localtime_r and formats year, month and day through DateText, in the order set by the [intl] settings. The only test of it builds its expected text from the same system call, so it checks the code against itself and can never pin a fixed date such as a year that shows without padding. The panel already takes an injectable steady clock for the late-click filter. I am folding that and a calendar source into one clock argument, still with a default, and keeping the calendar as a member today_. SETDATEINTL then turns its system_clock time_point into time_t and keeps the localtime_r path, so production behaviour does not change.

The fixture should give its calendar as local noon of the chosen day. Noon probably keeps the date stable whatever the time zone or DST shift. Tests should cover day-first with "/", month-first, and the point that only iDate=1 puts the day first. They should also cover the year taken modulo 100 as it comes, so that 2000 shows as "0".